Clip conversion decodes every source to floats through libsndfile and then averages the channels, even when the source holds 16-, 24- or 32-bit integers. Conversion should read samples in the source's own form to save that work, while producing mono samples bit-identical to today's.

Right now `sample_blocks` holds an interleaved float vector for multi-channel sources. This header also declares `average_channels`, which turns those floats into `mono`. I want reading and averaging to live together in one mono reader. That reader picks a short, int or float read from the file's format, then converts and averages itself. So `sample_blocks` should hold that reader's reusable scratch memory instead of the float vector, and this header includes the reader's header. The `average_channels` declaration leaves here, probably for the reader's header, since the tests still call it and include both. The long-clip converter in the other file has to switch over too: it builds the scratch, chooses the read kind once, and drops its own interleaved vector.

The one thing that must not move is the output. A test should write WAV files in PCM 16, 24 and 32 and float, in file and big endianness, with 1, 2, 3 and 6 channels. Each file should open with full-scale minimum, maximum and zero, then random values. The test then compares bit for bit against libsndfile's float read fed through `average_channels`. It should read in odd-sized blocks so the last one is short, and check that nothing is written past the frames read.